When the pending view's directory is a drive root such as "D:\", name forming goes wrong. A file directly in the root is not recognised as being in the directory. Any name built from the short directory gets a doubled separator. The directory itself is only matched when the path is spelled exactly the same, trailing backslash included. Request names for the root and for files in it should come out in the same form as for any other directory. Paths that are not the directory or a direct child of it should not be named through the view. Multibyte directory names must not be damaged.

Today `ReadViewStore` uppercases the stored short directory into `szDir` and leaves it as it is. `FormRequestName` then checks three things. First it looks for an exact, case-insensitive match of the path against `szLongDir`. Next it tests whether the path is `szLongDir`, then a backslash, then a leaf with no further backslash. For such a leaf in short form, it builds `szDir` + "\" + leaf. Anything else falls through to `g_pfnGetShortPathNameA`, unless the path is in the directory and `bMadeUpNames` is clear.

The root case breaks this. A root ends in its separator, so with `szLongDir` = "D:\", `cchDir` is 3. For "D:\FOO.TXT" the character at index 3 is 'F', not a backslash, so the file is never seen as in the directory. Even if it were, `szDir` + "\" + leaf would give "D:\\FOO.TXT". The exact-match test also misses "D:" against "D:\" and the other way round. The general rule I want is that a file in a directory is always the directory, one "\", and the name. So I should measure both directories without a final separator.

I'll write a small helper that returns the length without a trailing backslash. It has to respect `MbsIsTrailByte`, because in a DBCS code page a trail byte can be 0x5C, and cutting it would split a character. I'll use it in two places. In `ReadViewStore` I'll truncate `szDir` after uppercasing, so the join always adds exactly one separator. In `FormRequestName` I'll apply it to `szLongDir` when comparing, which also covers the case where the long form still carries the separator. Normalising only `szDir` would not be enough, since the long-dir comparison is where the root file is lost.

While restructuring, I'll make the directory branch decide everything when `szDir` is set. The function returns FALSE when the trimmed long prefix is empty, the path does not start with it, the next character is neither end nor separator, or the leaf contains another backslash. The path counts as the directory itself when the prefix is followed by nothing or by a lone trailing "\". This is a behaviour change. Paths outside the directory, or deeper below it, no longer reach `GetShortPathNameA` when a view directory exists, and callers probably need a look to confirm they expect that. The sibling-prefix case, "C:\FOOBAR" against "C:\FOO", is rejected by the next-character check. When `szDir` is empty the system call path is used as before. One edge case: a stored `szDir` of just "\" trims to empty. It then falls into the existing empty-directory handling that runs after it.

Tests should pin down the following. A view rooted at "D:\" gives "D:\FOO.TXT" for a short-form file in the root, with a single separator. The paths "D:" and "D:\" both return `szDir`. A long-named leaf follows `bMadeUpNames`. A nested path, a sibling directory sharing the prefix, and an unrelated path all return FALSE. A non-root directory still produces the same names as before. A DBCS directory name whose last byte is a 0x5C trail byte is not truncated.